The scheduler reads its environment settings, ZRSCHED_STATE_DIR, ZRSCHED_GROUP and ZRSCHED_SCRAMBLE_KEY, each in its own ad-hoc way, so an empty value means different things depending on the setting. All of them should follow one rule. This matters now that setup relies on ZRSCHED_GROUP to choose the group for the folders it creates.

Today StateDirectory calls std::getenv and treats an empty ZRSCHED_STATE_DIR as unset, falling back to /var/lib/zrsched. SchedulerGroup calls std::getenv directly and turns a null result into an empty name before caching the gid per name. The scramble key repeats the same empty-check idiom. I want one shared reader, EnvironmentSetting in platform/environment_setting.h, and I call it everywhere. The callers then only test for null, and the empty-means-unset rule lives in a single place. The cstdlib include can go from this file. I still need to confirm that the helper really returns null for an empty value, since StateDirectory no longer checks for that itself.

SchedulerGroup keeps its mutex and its cached name/gid pair. A null setting still maps to an empty name. The test that matters is the setup one: set ZRSCHED_GROUP, run setup under umask 0 and under 022, and check that each new folder has mode 02770 and the chosen gid. Under root the group is daemon; otherwise it is the caller's own group.